Every quick tip draw from a verse file re-reads and re-hashes the file's start and end to build its key before it may trust the stored index. It also opens the file by path more than once, so the key and the verse can come from different files if the file is replaced in between. I want a draw from an unchanged file to reuse its index without re-hashing, and to read key and verse through one open handle. Any real change must still be noticed, including a copy that keeps size and time.

Today `verseFileKey(path)` opens the file itself and hashes its ends along with its size and modification time. The store's `open` compares that key to the index header. `readRange` opens the path again for the verse. So each draw pays for the hash and for several opens. I will take an overload that works on a caller's open `QFile`. It leaves the file at an unknown position, and `readRange` already seeks before it reads.

To skip the hash, the index header has to record something the file system guarantees moves on any change. Size and mtime are not enough, because a copy can keep the mtime; that is why the key hashes the ends. I add a stamp of inode and ctime in nanoseconds. No program can set ctime back, and the inode catches a file swapped in by rename. The fast path accepts the stored key only if the stamp, size and mtime all match.

Clock granularity is the risky case. If the file changed too shortly before the index was made, a later change might leave ctime unchanged, so the stamp is stored as zero. A file whose own ctime reads as zero never takes the fast path. The header grows by 16 bytes, from 64 to 80, so the format version has to go up and old indexes get rebuilt. Tests should cover these cases:
- An untouched file reuses its index.
- A rewrite that keeps size and mtime forces a fresh key.
- A freshly changed file stores no stamp.
- A non-regular file gets no stamp.